A game's script can install getglobal or setglobal tag methods. A saved global that is nil then runs script code in the middle of a save or a load. If that code re-initialises the game, it clears the store's list of saved globals while the save or load is still walking that list. That must not touch freed state or leave a half-written save behind. The save should be refused and the previous save file and the quick-save file left unchanged. The load should stop, log where it stopped, and keep what it had already restored. Every path needs coverage: slot save, quick save, slot load, quick load, and the save done during a display reset.

Today the save manager walks its list of saved globals by name. For each one it reads the value on save, or writes the value on load, through the script state. When a global is nil, that read or write runs the nil tag's getglobal or setglobal method. The script inside that method can call ReInitGame, which empties the same list the walk is iterating. Continuing the walk after that point would reach entries that are gone. I need the walk to notice that the list changed under it and stop cleanly.

On save, stopping means refusing the whole save. Nothing may reach Save.000, nothing may reach the temporary quick-save file, and no new slot such as Save.001 may appear. The error goes to the log with the existing "ecriture de" wording and the call answers -1. Probably the safest approach is to build the output completely before replacing any file. That also keeps a partial file from ever replacing a good one.

A load cannot be undone, so it stops and logs "chargement interrompu apres" followed by the name it was on. Globals that the walk had not reached keep their current values. The test should check that Kept stays at 5 after the load, because Kept sorts after Gone. The case table therefore relies on name order: Gone runs first and triggers the re-init, and Kept comes later.

The test loops over four cases: slot save, quick save, slot load from slot 0, and quick load from -1. Each case starts by clearing both tag methods, then rebuilds the saved list and writes slot 0 plus the quick save. Then it installs a method that calls ReInitGame only once, guarded by Once, so it does not recurse. After the call it checks the answer, the log line, Kept, both files byte for byte, and that Save.001 does not exist. At the end it removes both tag methods so later tests are not affected. The display reset also saves, so it gets a matching startup test: the save is refused and the reset still completes.